The main window has no file list, no path tree, and no way to show how many files and bytes a search found. The "Dead Shortcuts" page also has nowhere to keep its explanatory memo text. Users need to see the found files and their totals, formatted as "Files: …" and "Bytes: …".

Right now the main window class exposes the side bar, options page and tips panel, and it keeps an event log, a message server and a scheduled-run counter. It has no handle on a file list view or a path tree view, and it cannot report found totals. Other pages probably need to fill those views and update the counts. So I'm forward-declaring TKvFileListView and TPathTreeView and adding public pointers to them, both defaulting to nullptr. That mirrors how the existing pointer members start out and lets callers check whether a view has been created yet.

UpdateFoundTotals takes qint64 values, so large byte counts don't overflow. It formats them as "Files: %.0n" and "Bytes: %.0n", which gives grouped digits with no decimals. I'm also storing the Dead Shortcuts memo as a private QString. The constructor and the page setup still need to create the views and fill in that text. A test should check that the totals format correctly, including for zero and very large values.